Three board families (PchBoard, DigitalPwmBoard and NvidiaBoard) each carry their own copy of the BIOS profile operations. These are getting a profile's text, reading a profile record, and writing a record to CMOS. Two of those families also repeat a long block of forwarding overrides for the numbered item operations, Item0 through Item10. The copies are identical apart from their names, so any fix has to be made in several places and the copies can drift apart. I want each of these pieces to exist once and be shared by all the families. Behaviour must stay exactly the same, including the rule that nothing is written through a profile mask the board has not filled.

Today PchBoard, DigitalPwmBoard and NvidiaBoard each define GetBiosProfileText, GetBiosProfile and WriteBiosProfile with the same bodies. The text call forwards to m_pProfiles->GetProfileText. The read call fills the record through m_pProfiles->GetProfile and returns 0. The write call returns 0 at once when m_bProfileMaskFilled is false, and otherwise calls WriteProfileToCmos with m_profileMask.data() and returns 0. Both m_pProfiles and m_profileMask are visible from BoardBase code, so the shared logic can live there as protected members of BoardBase.

I could move the overrides themselves into BoardBase. However, m_bProfileMaskFilled is named in each family and I can't be sure every subclass of BoardBase keeps profiles in flash or wants these overrides. So I'll add StoredProfileText, ReadStoredProfile and WriteStoredProfile as protected helpers. The write helper takes the filled flag as a parameter. Each family keeps its override and makes it a one-line inline call, passing its own m_bProfileMaskFilled. Families opt in explicitly, and the guard stays exactly where it was: no mask, no write, return 0. The header comment on the helpers should carry that rule, because the per-family comments go away.

The item forwarding blocks, TW_PWM_ITEM_OPS and TW_NV_ITEM_OPS, differ only in name. I'll define one per-item macro in the BoardBase header and a wrapper that expands it for 0 through 10. Each class body then uses a single TW_BOARD_ITEM_OPS() line. The macro depends on each family providing ItemMaxIndex, ItemOptionText, ItemCurrentText, ItemCurrentIndex, SetItem and ReadItemValue with matching signatures, so I'll document those six names next to it. ItemMaxIndex may be const. Unlike the old local macros, this one is never undefined, because it has to be usable from any family header. NvidiaBoard's separate DefaultIndex overrides stay as they are. The old macro names should be checked for any remaining uses.

Tests should pin down three things. WriteBiosProfile with an unfilled mask returns 0 and leaves CMOS untouched. With a filled mask it writes through m_profileMask. GetBiosProfile returns 0 and copies the stored record. For the items, each of GetItem0 through GetItem10's operations should reach the generic function with the right index, especially the edge numbers 0 and 10.